A record written through the one-step record call of the storage control can be left half-written, or under a name the host never reads, when the process stops partway. Records written in two steps do not have this problem. Every record the control writes should either be there whole under its numbered name or not be there at all. Gate workers also need the record folder together with the target name, so that no object is named that cannot be recorded.

Today `RecordObject` checks `m_tempPath` itself, turns the record into bytes, and calls `WriteNumberedFile` straight into the temp path's "new" folder, using `RecordName()` and `m_getFileTotal`. `PrepareRecord` works out the same folder a second time. That gives two ways to write a record with different guarantees, and only the pending-then-commit way protects against a process that dies mid-write. Rather than make the direct write atomic by hand, I make `RecordObject` a pending record committed at once: `PrepareRecord(record, 0)` followed by `CommitRecord`. I move the folder rule into a new `RecordFolder()`, which returns nullopt when the temp path is empty, so `PrepareRecord` and the gate workers use one definition. The "temppath is not set" log now comes only from `PrepareRecord`.

On the interface, `RecordObject` comes out of `IGateOwner` and stays as a plain public method, and `RecordFolder` goes in. `NotifyNameObject` returns the path together with the folder, and `NotifyObjectStored` becomes `NotifyCommitRecord`. The gate receivers place files through the shared recorded placement. Inode 0 means there is no placed file. I still need to check how `PendingRecord` and its stale-record cleanup treat that value. Tests should cover three things. With an empty temp path, `RecordObject` returns false and writes nothing. Otherwise it leaves exactly one numbered record in "new" holding the record's bytes, with no pending file left behind. A failed commit returns false.